Whether an analysis ended up solved is currently a plain flag on the analysis object that code reads directly, and probably anything holding the object can also write it. The flag can then disagree with the state of the analysis itself. I want the solved status to be something the analysis answers when asked, through `resuelto()`, so it cannot be set or left stale from outside. Every caller, including the whole test suite, should read it that way. Existing behaviour must not change: stable models report solved, and mechanisms or unstable structures do not.

Right now every test that solves a model reads `analisisDePrueba().resuelto` as a data member. The tests guard their numeric checks with ASSERT_TRUE on it, and the failure tests (mechanisms from releases, unstable structures, the example mechanism model) check that it is false. In this file that covers the simply supported and propped beams with releases, the portal frame with pinned beams, the truss solved by the method of joints, and the release-mechanism cases. The same pattern appears in the solver, sparse-solver, self-weight, member-load and envelope tests. Because it is a public field, the "solved" answer is a separate stored fact rather than something the analysis states about itself.

I'm turning it into a query on the analysis object, which means each read becomes a call, `resuelto()`. I could keep the field and add an accessor alongside it. That would leave two ways to get the same answer and keep the writable flag around, so I'm replacing the field outright and letting the compiler find every reader. Probably a few non-test places also read it, such as report writing or the envelope calculation. They still need a look, but the build will flag any I miss.

The edge cases are the ones the tests already cover. A beam supported only at node 1 with no combinations must still count as solved even though `u` has zero columns. Mechanisms must still count as unsolved while still printing "no se puede resolver" and naming the member or node and the degree of freedom. A second run on the same model must give the same status and identical results. I'm not adding new assertions. The existing ASSERT_TRUE and EXPECT_FALSE checks, unchanged in meaning, pin down that the query returns what the flag used to. The only other edits nearby are rewrapping over-long lines in the envelope test.